When a node visits tables built alike, the field lookup first checks whether the key sits at the position it held in the last table. It confirms this by comparing the key texts with a general memory comparison. Field names are almost always short, so that library call is a real cost on a hot path that field-heavy arithmetic and statement code now goes through often. Short keys should compare faster. The result must be exactly the same as the current comparison, and long keys and unusual string representations must keep working.

Today samePositionSlot accepts the cached position only if the entry is live, its key is a String, the sizes match, and __builtin_memcmp over the length returns zero. Usually that memcmp becomes a library call. For names of a handful of bytes the call overhead probably outweighs the comparison itself. The newer compiled number routines and statement routines probably reach this path through findStringField on every field read, so its cost matters more than before.

I want to pull the equality test out into a small sameKeyText helper. Inside it, on libstdc++ and little-endian targets, a string whose capacity is under 16 keeps its bytes in its own 16-byte inline buffer. For those strings I can read two 8-byte words from each, XOR them, and mask to the length. Bytes past the length are read but never affect the result. The mask for the low word is all ones when n is at least 8; otherwise it is (1 << 8n) − 1. If n is 8 or less I can return after the first word. The second word's mask uses n − 8, which is under 8 because n is under 16, so the shift never reaches 64. Copying the words with __builtin_memcpy avoids alignment and aliasing trouble. I check capacity rather than size because only capacity tells me the buffer really spans 16 bytes. Other standard libraries, big-endian targets, and longer strings fall back to memcmp. Size equality is still checked first, so n = 0 returns true through the mask of zero.

Tests should cover keys of length 0, 7, 8, 9, 15 and 16 or more. They should include keys that differ only in the last byte and in the first byte. They should also include a short string that had reserved a larger capacity, so that it takes the fallback.